The WLAN analysis window's channel panel decides whether to repaint by comparing a text summary of what its buttons show against the summary from its last repaint. That scheme is fragile. Anything that changes the panel's look but is not in the summary, or any code path that forgets to reset the cached summary, leaves the panel stale. It also means building a string every frame. I want the panel to simply repaint with every view update, as the spectrum beside it does, so it never lags behind the data or settings.

Right now `CWlanAnalysis::UpdateView` calls the base update, then asks `m_panel.Content()` for a string built from each slot. The string holds the button state, the channel's index, colour, category colour, detect mode and its text, the title and the measured read-out. If `m_panelShownKnown` is set and the string equals `m_panelShown`, it returns without asking `CFramePacer` to update the panel widget. To stay correct, every other entry point that might change the panel clears `m_panelShownKnown`: `ReadProfile`, `LoadSettings`, `Reconfigure`, `ExecuteCommand` and `DrawView`. The header comment says as much: anything else that may change the panel forgets it.

That rule is the weak point. Correctness depends on two things holding forever. `Content()` has to capture everything `Draw` depends on, and every mutating path has to remember to clear the flag. Neither is checked anywhere. A new command path, a change in how `Draw` lays out or colours buttons, or state that `Draw` reads but `Content()` does not would leave the panel showing old read-outs with no visible error. Building a multi-line `CString` with several `Format` calls per slot on every data block also costs something. The repaint it saves is a small panel that `CFramePacer` already paces.

I could extend `Content()` to cover more fields, or move the invalidation into the setters on `CChannelButtonInterface`. But both keep a second description of the panel's appearance that has to be kept in step with `Draw` by hand. The simpler, robust choice is to drop the comparison entirely. `UpdateView` will just call `CFramePacer::Update(m_panelWidget)` whenever the widget exists, as it presumably does for the spectrum view. The null check on `m_panelWidget` stays, because the widget is a `QPointer` that goes away with the window. `DrawView` keeps its own update of the panel widget after drawing. Only the flag reset before it goes.

What else goes: `Content()` in the implementation and its declaration, the `m_panelShown` and `m_panelShownKnown` members with their comment, and every assignment that clears the flag. Otherwise they would be left with no use. Nothing else appears to call `Content()`, but I should search the project to be sure. The window test `ThePanelRepaintsOnlyWhenWhatItShowsChanges` and its `PaintCounter` helper assert the old behaviour, that the panel is not repainted on later frames. That contradicts what I want now, so they come out with the `<map>` include that only the counter used.

For tests, the existing WLAN window tests still cover the important paths. A click on channel 6 zooms in and its button reads the signal, and a new window shows channels 1, 6 and 11 with their signals above the floor. If I add anything, it should pin down the property I care about. After a data update or a command such as putting a channel on the panel, the panel widget receives a paint and shows the new read-out. It should not count how many paints happen, since pacing may merge them.